Importing prices for a large data folder is slow because each security's price file is rewritten and flushed to disk one at a time, so the per-file flush takes most of an import's time when thousands of files change. Imports should run much faster while keeping the same crash guarantee: after a crash or power cut, every security has either its old price file or its complete new one, and its row in the security table must agree with whichever file is in place.

Right now the import worker calls RewritePriceFile for each security. That goes through WritePriceFile and WriteReplacing: the new file is written beside the old one, flushed, and renamed over it, and only then does the worker call UpdateRow. The cost is one flush per file. I want to keep the write-beside-then-rename scheme and pay for durability once per group of files. So the header gets a batching class. Add stages a security's new file through a two-step StagedReplacement and holds the old file open for update, which keeps other readers and writers off it. Commit runs a single syncfs on the descriptor of the first staged file, which works because a data folder's price files all sit in one folder, then finishes each rename in the order the files were added. A callback reports each ident and whether its file was placed. If the sync fails, every entry is reported as failed and every old file stays.

Rows can't change before their files are in place. The worker keeps pending rows in the same order as the batch and calls UpdateRow only for files that were placed. It commits when the batch hits a file-count or byte limit, and again when the job ends. One edge case: the same symbol can arrive twice in one job under different case. The second write has to read the first's result, so Add refuses an ident the batch already holds, and the worker commits before reading a security that is still in the batch. Anything added but never committed is removed when the batch is destroyed.

The test should feed the same symbol twice with an unrelated symbol between the two. It should check that the file ends up with the second set of bars and that totdays, firstdate and lastdate match what is read back, and that the other symbol's row is untouched.